Walking an order one record at a time costs a skip and a record read for each record. The local SQL library and other callers need the engine to hand back a run of visible records, and their images, in one call. Such a call should be exported as an extension alongside xbx_SetCacheBudget, and it must give the same records, images and final position that step-by-step skips would.

Today the public header exports xb_Skip and record reads, plus a few xbx_ extensions: the last-error pair, xbx_FileInUse and xbx_SetCacheBudget. A caller that wants the next N records in the active order has to skip and read once per record, and each of those is a separate guarded call into the engine. I will declare xbx_Collect(max, forward, recnos, images) next to the other extensions. It takes the current record and the visible records after it or before it, up to max, and writes their numbers into recnos. It writes their images into images only when images is non-null, so a caller that needs only record numbers is not made to copy buffers. The last record taken becomes the current one. It returns the count taken, which is 0 at either end.

The export wrapper routes the call through Guarded with 0 as the fallback, so a failure reads as "nothing taken". Besides the header, the loader bindings, the XbeCollect helper, TEngine in the SQL library and the export-list test all need the new name. Tests should pin down that collecting matches repeated skips in records, images and final place. That should hold in every order and with no order, in both directions, inside scopes, with deleted records hidden and shown, and starting from either end.